When a large table is loaded, building the index from record numbers to devices uses much more memory than the data needs. The run of entries for consecutive record numbers grows one row at a time. At each reallocation the old and the new storage exist together, and afterwards up to twice the needed room can stay allocated. Peak and resident memory on big tables should stay close to what the rows actually need.

Today `build()` walks `SELECT RECID, ZARID … ORDER BY RECID` and places each row in the `dense` vector, counted from `denseBase`. Record numbers that lie far apart go to the `sparse` map instead. Because `dense` grows by appending, every capacity doubling copies the whole run while both buffers are alive, and the final capacity can be nearly twice the row count. On a big table that overhead is the problem. The code itself points at a fix: ask SQLite for `MIN(RECID)` and `MAX(RECID)` before the pass, then reserve `span + 1` entries so the vector never reallocates during the walk. This fits the existing `sqlite3` handle path, but asking for `MIN` and `MAX` in one statement still makes SQLite scan the whole table a second time, much like counting rows first, which the buckets in the other table code do.

Edge cases matter. On an empty table the aggregate returns NULL, so I reserve only when column 0 is `SQLITE_INTEGER`. I skip a negative span. I cap the span below 2^24 so that one huge outlier RECID cannot reserve a vast block. Room reserved for gaps is never touched, so it costs address space rather than resident memory. If the prepare fails, I finalize and fall through, and the build carries on as before, since reserving is only an optimisation. A test should check that index lookups give the same results on tables with dense, gapped and empty RECID ranges. Measuring memory directly in a unit test is probably impractical.